The app's entry point runs a core-only Qt application, so it has no GUI platform, yet the app now needs one. It also has to keep starting on a machine with no display, for example when an assistant host launches it headless, rather than failing to start.

Right now main constructs a QCoreApplication, which gives no platform integration at all. The model's growing GUI-facing work needs a QGuiApplication. That is probably the reason: the library features that reveal items in the file manager, and the cross-cloud progress reporting, lean on GUI-level Qt. A QGuiApplication, though, aborts at startup when it can't reach a display. An assistant host may start us on a headless box. So just swapping the class would turn "runs fine" into "won't start" there.

I'll check the environment before constructing the app. If WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. An explicit QT_QPA_PLATFORM from the user is left alone, and a present display keeps the normal platform. I could instead pass -platform through argv, but the env var is simpler and keeps the caller's arguments untouched. setApplicationName stays a static QCoreApplication call. A test should confirm that a launch with none of those variables set comes up on offscreen instead of aborting, and that a preset QT_QPA_PLATFORM is respected.